Layouts can pull in other layouts through "sub" elements, but those documents can only come from the current resource pack. That makes it hard to test inclusions, or to feed layouts from somewhere else such as a designer or an in-memory source, without building a pack first. I want the application to accept a caller-supplied loader for "sub" documents through `SetCustomLayoutLoader`, with the pack still used when no loader is set. I also want tests that pin down how these inclusions resolve, and how a broadcast event travels through a widget tree.

Today, when the layout builder meets a "sub" element, it probably reads the referenced document with `LoadXmlRes`, which always goes to the current pack. There is nothing between the builder and the pack that a caller can replace. A test that wants an inclusion therefore needs a real pack entry, and the rules for resolving inclusions are left untested: how `src` is split into a type and a name, which root element is accepted, and whether the element name is matched regardless of case.

The code already routes resource access through `DMApp` forwarding to `Data()`, so I am keeping that pattern. `SetCustomLayoutLoader` and `LoadSubLayout` go on both the app and the data object. The loader is a plain function pointer taking type, name and a document, and it answers 0 when it has filled the document. I chose a pointer over an overridable class because a test can set it and then clear it with `nullptr` to get the pack back. That keeps later tests in the same fixture unaffected. The builder then has to call `LoadSubLayout` instead of going to the pack directly, and I still need to check that path in the builder.

The test should record every request the loader receives and assert on the exact list. With `src="part"` the type should default to "layout". With `custom:other` the split gives type "custom" and name "other". With `a:b:missing` only the first colon splits, giving type "a" and name "b:missing". An uppercase `SUB` element should still trigger a load, because the list includes its request. The loader also hands back a document whose root is `notsub`, and the widget inside it must not appear in the tree. That fixes the rule that only a root named "sub" is spliced in. The widget from the accepted document should be findable by name.

On broadcasts, I want to pin down behaviour the tree depends on. A broadcast from the root must reach every widget, including a nested one. One subscriber that handles the event and another that passes on it should each be called once. The result is OK because something handled it, and `m_iHandleCount` is 1. Broadcasting from the passing widget alone gives FAIL.

An event with no sender must give FAIL without reaching anyone. The passer's call count rising only to 2, one call from each earlier broadcast, shows that. These are the edge cases where a quiet change in the broadcast loop would otherwise go unnoticed.